The schematic dialog labels each potentiometer with the range it gives together with its parallel resistor. It never shows the pot rating the student buys, and it never draws the resistor that has to be soldered across it. A student building from the drawing can't see which pot to order or where the extra resistor goes. The schematic should draw each potentiometer with its parallel resistor, label the pot with its rating, and show what the pair gives together. The dialog's explanatory message and the saved SVG/PNG should match this new drawing.

Today the dialog keeps, for each open window, an optional BuildValues taken from the DesignParts that session.build_parts() returns. It keeps only the build member and drops the rest. schematic_figure takes that BuildValues. For a knob it writes the sustain pot's r3r4, the range of R4's wiper positions times r3r4, or a zero-to-full range of the effective value. The rating of each physical pot and its parallel resistor live in DesignParts, probably in its pots entries, and they never reach the figure. That is the root of the gap: the drawing can only show what it is given.

So the figure has to take the whole DesignParts, and the dialog has to store the whole thing too. In this file that means the OpenDialogs map, build_of, save_schematic and the paint handler in schematic_window_proc all switch to DesignParts. follow_design stores std::get<DesignParts>(parts) whole instead of its .build. I could pass only the pots alongside BuildValues as a second argument. Keeping one object is simpler, though, and it means the drawing and the saved file can't come from mismatched sources. The Refusal branch still resets the stored value and disables Save. The paint handler and save_schematic already do nothing when build_of returns null, so refusals need no extra care. The message text after the series name changes: it now says each pot is drawn with the resistor to solder in parallel and with what the two give together. The robust/series prefix stays as it is.

On the figure side, I'll map a knob part to its pot by matching part.value against kPotentiometers' effective_in_build. The label becomes the pot's rating, and a separate travel text keeps the zero-to-full range with the parallel resistor. The sustain pot, R3+R4, has no parallel resistor, so it falls back to r3r4. The layout needs parallel placements with legs, end points and junction dots for each pot. Those are drawn only when that pot actually has a parallel resistor in the build. That is the edge case: a pot with no parallel part should leave no dangling wires or stray dots.

Tests should pin the new message wording exactly. The saved SVG should equal svg_document of schematic_figure given the full DesignParts. The figure's texts should show the pot ratings rather than the ranges. For the wiring, every wire end, terminal and ground should meet exactly the right number of wires, both with and without each parallel resistor present, and junction dots should sit exactly where three or more wires meet.